A device import stores each recording's path relative to the diary's folder, for example "Training-recordings/run.fit". In the workout editor's performance page, the recording link should treat such a path as living beside the diary: it should offer to open it and hand the full path to the system opener. If the file is not there, the open action should be greyed out. Today this case has no coverage, so a relative recording may fail to open or point somewhere else without anyone noticing.

The editor sheet tests cover OK with and without a change and a refused figure on a hidden section. Typing figures and the recording import belong to the journey tests. Nothing here checks how the recording link on the performance page resolves a relative path. Since the import writes paths relative to the diary, the link has to resolve them against the folder of the saved document. Resolving against the working directory would be wrong. I still need to confirm that the link field and the sheet actually get the diary's folder. If they don't, I have to pass it through from the document or the services.

I'll write a test that reproduces the real layout rather than storing an absolute path, because storing an absolute path would dodge exactly the case that matters. Steps:
- Save the fixture document as Training.kdz under the test folder, so it has a location.
- Create a Training-recordings folder with an empty run.fit in it.
- Replace services_->openLink with a lambda that records its target and returns true.
- Copy the kEasyRun workout, give it a date, and set recordingPath to the relative path.
- Build the sheet and find the CLinkEdit with IDC_LINK on PerformancePage.

What the test must pin down:
- The open action is enabled.
- OpenTarget succeeds.
- The target passed to openLink equals the recording's absolute file name, so the path is resolved against the diary's folder.
- After the text changes to a file that doesn't exist, the open action goes disabled, so enablement follows the typed text.

The test needs QAction, QDir, QFile and the LinkEdit header. I'll update the file's opening comment to mention the new case.